The gear wrap test sets LoadGear.Angle straight to AngleWrapLimit. The limit is held in extended precision, so assigning it to a double can round it down below the limit, and then the wrap check may never fire. The test should start from an angle at or above the true limit, so it checks wrapping reliably on every platform.

The test in AnglesAdvanceTurnGearsAgainstEachOtherAndWrap stores AngleWrapLimit into LoadGear.Angle, which is a double. It then calls AdvanceGearAngles(100, 1e-5) and expects the angle to come back as 0.0. AngleWrapLimit is probably a long double, so the conversion rounds to the nearest double, and that can land just below the limit. In that case the wrap comparison inside AdvanceGearAngles probably does not trigger. The angle then only grows by the tiny step instead of resetting, and the EXPECT_EQ against 0.0 fails or passes depending on how the constant happens to round.

I don't want to make the test depend on how the limit rounds, and I don't want to change the constant's type for the sake of a test. So I convert the limit to double, compare it back against AngleWrapLimit, and if it came out below, step it up one ulp with std::nextafter toward a larger value. That gives the smallest double not below the limit. It still exercises the boundary exactly, it doesn't jump well past it, and it needs <cmath>. The rest of the test stays as it is: it still expects the angle to be 0.0 after wrapping, and then the next tick advances from 0 again.